Test fixtures can write good sound files but cannot produce damaged ones. Without damaged files, tests cannot check that damage is reported where it lies in the sound, or that a recording is refused or forced. The helpers should be able to make reproducible corrupted, truncated and mid-stream-changing MP3 and wave files.

The shared test-helper header today offers EncodeMp3, DecodedMp3Frames and WriteBytes, but nothing for reading a file back or spoiling it. The new analysis tests and record-command tests both need the same kinds of damage: random garbage over the middle, zeros over the middle, and a file cut short like an interrupted download. So I am declaring ReadBytes, a Damage enum and WriteDamagedCopy here, rather than having each test hand-roll byte surgery. The random fill uses a fixed-seed linear congruential sequence, so every run damages the file with the same bytes and expected millisecond ranges stay stable. A count larger than the file throws rather than silently clamping.

I also need WriteStereoThenMonoMp3, which joins a stereo and a mono encoding. Its frames chain, but decoding stops at the channel change. It writes temporary part files and deletes them afterward. Tests should confirm that each kind of damage is reported inside its expected window and that good files report none.